The metrics endpoint reports seconds recorded, trouble, dropped audio and alert failures, but nothing on how much of the scheduled air time ends up unrecorded. Operators scraping Prometheus want a running total of the seconds missing from scheduled hours. It should grow as each hour ends and carry the instance label, so gaps can be graphed and alerted on.

The exporter is fed on the user-interface thread from controller events and the session tick. It keeps counters for dropped seconds and alert command failures, but it never learns about per-hour coverage. The coverage tracking probably already yields a TCoverageHour when a clock hour closes. That hour holds Scheduled, MissingSeconds and RecordedSeconds. So I add a HourAccounted(const TCoverageHour&) slot and a counter, vantor_missing_seconds_total, registered like the others with no extra labels, so it carries only the instance label. The slot increments only when the hour was scheduled and MissingSeconds is above zero. An unscheduled hour is not a gap, and a zero increment is pointless. MissingSeconds is fractional, which suits Counter::Increment taking a double. Counting per hour, not per tick, keeps it matched to the coverage accounting. The header needs to include Coverage.h. Whoever produces the hour records still has to call the new slot; I need to check that wiring.

The test feeds scheduled hours missing 12.5, 0 and 1.25 seconds, plus an unscheduled hour. It scrapes and expects 13.75 exactly. It also checks that the clock and incomplete trouble kinds are exported at zero from the start.